Today each document window repeats what its kind already says elsewhere. It sets its own tables, stored SQL keys and numbering key, and it wires its own audit, un-audit and reversal postings. The stock orders and the trade orders each do this differently. The audit used without a window, by callers that audit many documents at once, keeps a second copy of the same facts. The two can drift apart. A document's tables, SQL, line filter and postings should be declared once per kind, and both the window and the windowless audit should read that one declaration.

Right now the base order window's PostCheck, PostUnCheck and PostRed do nothing. Subclasses fill them in. TfrmRootStockOrder sends them to either documentPostings or PostStock with stockPostings. TfrmTradeOrder calls Settlement().CheckStored, UnCheck and Red. Both also set strMTableName, strDTableName, strMDataSQL, strDDataSQL and strJBBillName by hand. Meanwhile DocumentAuditInfo keeps the table, module, SQL, line filter and a post callback for the windowless audit. So every kind states the same facts twice, once in the window and once in the audit entry.

I will turn that audit record into the shared declaration, adding detailTable, and give TfrmRootOrder a DeclareDocument that keeps a pointer to it and sets the table, SQL and bill-name fields. The three post hooks in the base then call one postDeclared helper. It passes the operation, objectName(), the order number and the datasets to the declaration's post. Check and un-check use dtsMain and dtsDetail. Red uses the red copies. I keep a pointer, not a copy, because declarations are probably long-lived registered objects. That lifetime needs a look. Since post now takes the operation, the windowless audit path has to pass Check as well.

If a window has no declaration, or the declaration has no post, the hooks stay no-ops, as they are today. PostingLineFilter prefers a non-empty declared line filter and otherwise falls back to the GoodsCode/GoodsNo rule. The stock and trade windows drop their own overrides and their stockPostings and documentPostings members, and take a declaration in Declare and in their constructors. Each area then has to build its declarations, including the trade settlement postings. A test should audit, un-audit and reverse one stock and one trade document, through the window and without it. It should check that both paths produce the same postings and that reversals receive the red datasets.